Tesmora can't open ASS or SSA subtitle files. It reads only SRT, MicroDVD and WebVTT, and refuses a .ass file as "not a subtitle file Tesmora reads". Users with anime or fansub subtitles need these formats read. The file dialog and refusal messages should list them, with a choice between the file's own styles and the window's style.

The format table holds one entry each for SRT, MicroDVD and WebVTT. Everything the user sees is built from that table: ReadableFormatsText, FileDialogPattern and FormatOfFile. So the right move is one more entry, "ASS/SSA", with extensions .ASS and .SSA and a ReadAssFile that wraps the ASS reader. Special-casing the extension elsewhere would be the wrong approach. Like the WebVTT reader, ReadAssFile should add a note when a frame rate is given, since ASS gives times, not frames. The styles choice has to reach the reader through ReadOptions. It also needs to live in CliOptions, ConversionChoices, FilmRequest and a window check box.

This test should pin the new listing text, "… WebVTT files (.vtt) and ASS/SSA files (.ass, .ssa)", with the "and" moving to the last entry. It should also pin the dialog pattern gaining *.ass and *.ssa after *.vtt, in table order. The CLI refusal test can't use film.ass as its unreadable example anymore, so it needs another extension such as .smi.